An inviter "add" that needs a database read currently blocks: the request is answered inside the call, so the connection's event loop stalls until the read finishes. Such an add should instead answer later, without stalling the loop. Requests that come after it on the same connection, such as a list of the same member's inviters, must still see what it records.

Today run_inviter calls store->add_inviter(member, inviter) directly and returns an empty operation_result. When the inviter index has to read the database, that call waits on the loop thread. The request_context machinery already lets a handler defer its reply. It now also gains a later_requests mode. With held, the connection leaves later requests unread until the deferred reply arrives. The parser needs a new request(reply, on) overload that carries the context. The parser keeps the context in a member only while that call runs, and passes it down through run_operation to the inviter path. operation_result gets a deferred flag so the parser knows to append nothing to reply.

I choose held rather than the default answered because a following "list" for the same member could read the index before the add lands. If the store answers synchronously, I still reply immediately and rethrow a failure as before. I defer only when there is a context and can_defer() is true. Otherwise the old blocking call stays. The reply text for the deferred case has to match what answer() would write, including metrics and logging. Tests should pin down three things: an add followed by a list returns the new inviter in order, a failed deferred add yields {"code":0}, and the plain request() path is unchanged.